Today a stop signal is only a yes-or-no flag. A second SIGTERM, SIGINT or SIGHUP sent while the daemon is already shutting down looks exactly like the first. We want to know how many stop signals have arrived and when the first one came. That lets a second signal ask for a faster stop, for example cutting a running child's grace period short.

Right now `Wakeup::stop_requested` latches `m_stop` on the first signal and never reads again. With a signalfd it reads at most one `signalfd_siginfo`. Without one it calls `sigpending` and checks for SIGTERM, SIGINT or SIGHUP, but it never consumes them, so the same pending signal would be seen again on every later call and could never be counted. To count, I have to drain the signals. On the signalfd path I'll read in a loop until the read stops returning a full record. On the fallback path I'll loop on `sigtimedwait` over `stop_signals()` with a zero timeout, which takes each pending signal off. Standard signals coalesce while pending, so two that arrive together can count as one. The header comment needs to say so.

I'll add `m_stops` and `m_first_stop_ms`, setting the timestamp from `monotonic_ms()` only on the transition from zero. `stop_requested` becomes `stop_count() > 0`, so existing callers keep working. The child runner's new `stops_before` limit probably uses the count. Tests should pin down that the count grows with separately delivered signals, that `first_stop_ms` is stamped once and stays 0 before any stop, and that both paths drain instead of re-reporting a signal.